Pressing Stop in the program does not end a long wait inside the library when that wait happens outside an operation's loop. This covers opening the comm port and the probes that look for a terminal, such as the directory listing and the firmware version. The user is left waiting for a timeout. A Stop given while one of these runs should end it promptly. Other commands, such as a transfer whose cancel must still go out, should behave as before. A Stop left over from before a call should not cut that call short.

Today HM_stop_communication only stores 1 in state().stopFlag. The link layer's own waits in Pendra_Create, setup and connect, and the probes sent through sendWrapped never look at that flag. A Stop given during one of them does nothing until the link gives up by itself. The link layer now accepts a caller stop check through Pendra_set_stop_check. So the plan is to install ours once, before the first Pendra_Create in HM_OpenCommPort. I could make the check read stopFlag directly, but that would also cut transfers, whose cancel must still go out, and a stale flag would cut the next call. Instead, a scoped StopCutsWaits guard marks the window where cutting is allowed, and the check answers yes only when a Stop was counted (countStop in HM_stop_communication) after that window opened.

HM_OpenCommPort, HM_dir and HM_firmware_version each need the guard. The test should pin down three things. A Stop during open, dir and firmware is seen by the check. A Stop during HM_terminal_id is not. A Stop made before a dir is not. On the program side, CommandWorker also needs to call HM_stop_communication on BeginStop and again on each PollStop, so a call that started after the first Stop is ended as well.